Tidewell's single-instance socket only takes messages in. A second launch or the tdw command-line program sends one line, and the running instance closes the connection after reading it. The sender never learns what happened. tdw now hands over device actions and needs to wait for the outcome, for example that a device does not exist, and report it. The running instance should be able to answer once it has carried a message out. A message it leaves unanswered should release the sender at once. A second launch's plain forward should still not wait. tdw and the app should share the one protocol.

Right now this file does all the socket work itself. `listen()` creates a non-blocking Unix socket and binds it to `instance::socketPath()`. On `EADDRINUSE` with no listener, it unlinks a leftover file and binds again. It then chmods the file to 0600 and listens. `accept()` loops over `accept4` and drops peers whose `SO_PEERCRED` uid differs from ours. It hands each connection to a `LineReader`. That reader collects bytes until a newline, more than `kMaxLine` bytes, end of stream or `kReadTimeoutMs`. It then passes the line to a callback that emits `received(message)`, and closes the fd later in its destructor. The connection is always closed once the line is read, so nothing can ever travel back to the sender.

The need comes from tdw, which sends device actions and wants an answer such as "done" or "device not found". The sending side lives in the instance library, and tdw uses it too. The answer format and the wait belong there as well, not in a Qt-side copy. So I'll rely on that library's pieces instead of this file's hand-written ones: its listener for bind, stale-file cleanup, permissions and accept, its line reader and message check, and its answer sending and hand-over. Keeping my own bind/chmod/peer-check code here would mean two implementations of one protocol drifting apart. I still need to check that the library's accept filters peers by uid as the old code did, and that the listener removes the socket file when it goes away. The header still promises that the destructor removes it.

On the app side, the reader must stop owning the fd once a full line is in. I'll rename it `ConnectionReader` and hold its notifier in a `unique_ptr`, so `finish()` can drop the notifier before the fd changes hands. On `Complete` it takes the fd with `std::exchange(fd_, -1)`, so its destructor won't close it. It then passes the line together with an `InstanceReply` that wraps the connection. `TooLong`, EOF, errors and the timeout still just close.

`InstanceReply` shares the connection through a `shared_ptr` so that slots can copy it and answer later, after asynchronous work. The first `answer()` sends and closes, leaving the fd at -1 so later calls do nothing. When the last copy goes away unanswered, the connection's destructor closes the fd, and the sender sees the stream end instead of hanging. A default-constructed reply has no connection and ignores `answer()`. The `received` signal grows a `const InstanceReply&` parameter. Every connected slot probably needs updating to the new signature, and the queued or cross-thread cases need a look since the type must be copyable.

`forward()` becomes a hand-over with a zero wait. A second launch only needs to know whether someone took the line, so anything other than `NotRunning` counts as true. `isForwardableMessage` uses the library's `isMessage` for the length, newline and NUL checks, and keeps the UTF-8 and content checks here. The destructor shrinks to dropping the notifier, because the listener cleans up after itself.

A test should pin down three things. A slot that answers at once with `DeviceNotFound` makes a waiting sender's hand-over return that result. A kept reply makes the sender actually wait: it must not be ready after a short pause, and it returns `Delivered` once `answer(Done)` is called. A message such as "open" that nobody answers releases the sender promptly with `Delivered`, well inside the sender's own wait. The existing tests for split lines and leftover socket files should keep passing against the shared listener.